Several warning messages put a file path or an error text into a translated string. Right now that substitution is done by a small private helper inside the main form's menu code. Other parts of the program probably do the same thing their own way. Placeholder filling should behave the same everywhere, so translators get consistent results and one shared routine can be tested and relied on.

Right now Form1's menu handlers rely on an anonymous-namespace helper, WithDetail. It replaces every "%1" in a language text with one detail string. If there is no "%1", it appends the detail after a space, or returns the detail alone when the text is empty. mnuHelp_Click uses it for "manual_missing" with the manual path. mnuSearchForUpdates_Click uses it for "updater_failed" with the launcher's error. The helper only knows a single placeholder and lives in this file, so other dialogs can't share it and may drift. I'll switch these calls to a shared FillPlaceholders from i18n/Placeholders.h that takes a list of values, and drop the local copy. I'm not adding a second helper beside it.

I still need to check what the shared routine does when "%1" is missing or the text is empty. Translators may rely on the old fallback of appending the detail, so the shared version should keep that, or the language files need checking. It also matters how "%1" is treated next to "%10", and whether a value that itself contains "%1" gets substituted again. Tests should cover a text with "%1", with it used twice, with no placeholder, an empty text, and several values. A value containing a percent sign should come through unchanged.